Saving a file on Windows currently means renaming a prepared file over the target. That rename discards what the user set on the target: a hidden file stops being hidden, a file with a second hard link silently splits into two different files, and the caller must create and clean up the source file itself. Reading has a gap too: a device or pipe path is treated like a file. Saving should keep the target's attributes and links, refuse read-only files and leave them untouched, and leave no stray files behind. Reading should return exact bytes and reject anything that is not a regular file.

Today `replace_file(source, target)` on Windows is a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. When it fails it throws a `std::system_error` naming the target. It works on names, not on the file that stands behind them. The rename puts a different file under the target's directory entry, so nothing carries over from the old file: not its hidden attribute, and not its identity as one file with several names. The caller also has to produce the source file next to the target and remove it again if anything goes wrong. The existing tests only check that content moves and that a missing source leaves the target alone, so none of this is covered.

I want one call, `save_file(target, bytes)`, that owns the whole job: write the bytes to a temporary file in the target's folder, then swap it in with `ReplaceFileW` so Windows carries the replaced file's attributes over. Doing this inside the platform layer, instead of patching each caller's rename, keeps the temporary file's lifetime in one place, where it is deleted unless it is kept. A hard link needs more than `ReplaceFileW`, because swapping a file still leaves the other name pointing at the old data. So the path has to be resolved to its final target first, and a file with more than one link probably has to be written in place. I still need to settle exactly how that case is detected.

Next to it I am adding `read_regular_file`, which reads the whole file as raw bytes. It checks `GetFileType` and throws `NotRegularFile` for anything that is not a disk file, such as `\\.\NUL`. A folder or a missing path still ends in a `std::system_error`. The header has to declare both functions and drop `replace_file`. Every caller of `replace_file` probably needs reworking to hand over bytes instead of a prepared source file; that still needs a look across the project.

There are edge cases to cover. The temporary name sits in the same folder as the target, so it must still fit when the target's name is close to the 255-unit limit; a 245-character stem plus ".json" is a fair probe. A read-only target must come back as `ERROR_ACCESS_DENIED` with its content, its read-only bit and the folder's entry count unchanged, so a failed attempt leaves no temporary file. Content with CR/LF and embedded NULs must round-trip byte for byte. Wine is a real test host. Its `ReplaceFileW` does not carry attributes, and its folders may not keep DOS attributes at all. The attribute test should skip in those cases, the second detected through `wine_get_version` in ntdll, rather than fail or pretend.

The tests should pin down several things. Saving over an existing longer file and creating a new one both end with exactly the new bytes. After repeated saves the folder holds only the named files, which I count with a small `entries` helper built on `std::distance` over a directory iterator. The read-only refusal carries the right error code and leaves no trace. The hidden attribute survives a save. Saving through one hard-linked name shows the new content under the other name, with a skip when the file system cannot make hard links. `read_regular_file` returns binary bytes exactly and distinguishes `NotRegularFile` from ordinary system errors.

The old `FileReplacement` tests go away along with the function they exercise. `<iterator>` comes in for `std::distance`. I also need a small `attributes_of` helper around `GetFileAttributesW`, and the read-only test has to reset the file to normal at the end so the temporary folder can be removed.